In the buttons page, the function that looks up the text shown for a button's assigned value repeats the same lookup-and-fallback block for each function family. The duplication makes it easy for one family to drift from the others. The cleanup should leave behaviour exactly as it is today, including the Special family's extra check on whether an entry is shown by text.

ShownTextOf switches on the family. For Mouse, Multimedia and Shortcut it runs FindByValue on the family's table, returns entry->text when an entry is found, and returns 0 otherwise. These three branches are copies of one another. Special differs in one way: it returns the text only when entry->shown_by_text is set. Parameterised checks a range and does not use a table. I want to factor the shared pattern into a small template helper in an anonymous namespace, taking the table type as a template parameter. It has to be a template because each family's table is probably its own type. Special stays inline. Bending the helper to take a predicate just for that one case would make it harder to read than the single explicit line it replaces.

I can move the Special case below Shortcut without effect, because every case returns. Special needs its own braced scope now that it declares a local. Tests should check that each family returns the text for a known value and 0 for an unknown one. For Special, they should also check that an entry whose shown_by_text is false still gives 0.